In the adjustments-editor test, the comment above the cell-opening helper explains the retry by pointing to one specific cause: the screen rereading its list on window activation. That claim may be wrong or too narrow. The comment should state only what the helper does.

The comment before the abrir lambda in adjustmentsEditorsKeepFourDecimals gives a mechanism. It says the screen reads its list again whenever its window is activated, that under load this can come late and close an editor just opened, and that the cell is then opened again. It also says a closed editor is deleted a moment later. The helper tracks the editor with a QPointer<QLineEdit> named celda. From the test alone I can't confirm that activation-driven reloads are the only way an editor gets closed. Stating that as fact in a test comment could send a later reader chasing the wrong cause.

So I am rewriting the comment to describe behaviour only. The helper opens the cell's editor and opens it again if it is closed before it is seen. Because a closed editor is deleted shortly after, it is followed through a guarded pointer. That last point explains why celda is a QPointer and not a raw pointer. The helper's code and the assertions stay the same, so there is nothing new for the test to pin down.